Compound nodes (operators, constraints, soft constraints, objectives) can still build and hand out a separate array of their arguments on request. That path costs every node extra storage: a cached pointer and a flag, plus a process-wide lock and tricky ordering in the destructor. Few callers, if any, still need it, since the arguments can be read one at a time or as a span. We want that accessor and its bookkeeping gone, leaving nodes smaller and simpler while argument access keeps working.

Today RawCompound keeps its arguments inline (up to kInlineArgs, which is 2) or in a new[] array. It also has a mutable RPtr<RawArr> m_args and an atomic m_argsMade. GetArgs builds that RawArr lazily under a global mutex, g_argArraysMade, using double-checked locking. The destructor has to release the array first when it was made, because the array shares the arguments. Per the header comment, most nodes are never asked for this array, yet every node carries the pointer and the atomic. That is why the comment puts a node at 48 bytes; once both members go I expect 40 bytes, and I will update the comment to match.

I could shrink the cache or move it to a side table. But GetArgList already gives a span over the same arguments, and GetArg covers single access. So I would rather drop the accessor entirely than keep a lazily made copy. That means removing the virtual GetArgs from RawExpr as well, together with its throwing default (Bug at line 98). It also means dropping the atomic and mutex includes. The destructor reduces to releasing the children and freeing m_moreArgs or destroying the inline slots. Any caller that still uses GetArgs needs a look and must switch to GetArg or GetArgList. Code that genuinely wants a RawArr of a list argument should build one itself.

For tests, the old threaded test that checked a single shared array goes away. In its place I will check three things: the reference count of an argument stays at 2 while the node lives, GetArg returns the same objects, and an out-of-range index throws Bug. The test for unsupported accessors should now call GetArg on a leaf and expect the Bug to name line 33 of RawExpr.cpp.